The two search buttons on the LAN search form (MAC search and ping search) are switched on and off by hand in several separate places. That makes it easy for the buttons to fall out of step with whether a sweep is actually running. Their state should follow the sweep state from one spot: off while a sweep runs, back on when it ends.

Today three places set the enabled state of both cmdSearchMAC and cmdSearchPing directly. endSweep turns both back on next to disabling cmdStop and calling EnableRangeInputs(true). cmdSearchPingClick and cmdSearchMACClick each turn both off at the start. cmdSearchMACClick also calls beginSweep and EnableRangeInputs(false), so the same state change is spelled out twice. Any new sweep path, or an early exit, has to remember to repeat all of it. I'd rather have the search buttons follow the sweep lifecycle. That means setting them in the shared begin/end sweep handling, or in EnableRangeInputs, which the MAC path already reaches, and not in each click handler.

After taking out the per-handler calls, I still need to confirm a few things. First, that the shared code really disables both buttons. Second, that the ping path actually goes through that code, since I can't yet see it calling beginSweep or EnableRangeInputs(false). Third, that endSweep re-enables them, including the closeRequested_ path. A test should check that both buttons are disabled during each kind of sweep, that they are enabled again after normal completion, and that the same holds after a stop.